When the program is started without a terminal, for example from a desktop launcher, text mode is invisible and cannot be answered. Text output goes only to standard output, keys are read only from the terminal, and the window closes whenever the machine returns to text mode. I want an option to show text mode in the window as well. Keys should come from the window, and the window should stay open across mode changes. After a run it should stay up briefly so the last screen can be read. Output to standard output should stay byte for byte. If no window can open, text mode should fall back to the terminal.

Today `SdlHost` treats the window purely as a graphics surface. When `video_mode_changed` sees a non-graphics mode, it closes the window and resets input. `text_write` and `text_clear` go only to `Terminal`, and `text_read_key` simply returns `terminal.read_key()`. That works from a shell. Launched from a desktop, standard input is nothing or a device, so a prompt in mode 03h cannot be seen or answered. To let the caller decide when the terminal is usable, I'll add `standard_input_can_answer()`. It is true for a tty, a FIFO, a regular file or a socket, and false for anything else, such as /dev/null.

I'll keep the terminal path intact and mirror into it rather than replace it. Every write still reaches `terminal.write`, and when `text_in_window` is set it also feeds a `TextScreen`. A `TextRenderer` using the VGA font turns that into a `Frame`, which `show_text` presents whenever text mode is current. `open_text_window` opens the window lazily at `kTextFrameHeight`. If opening fails, it clears `text_in_window` so later calls stop trying and the terminal takes over. `text_mode` starts true because the machine boots in mode 03h, and `video_mode_changed` updates it from `info->graphics`. On a return to text mode with the window open, I resize to the text frame height and redraw instead of closing.

Key reading in the window loops on `SDL_WaitEventTimeout` with a 20 ms wait so the cursor keeps being redrawn, and it checks `QuitSignals` each time round. `text_window_key` decides what each event means. `SDL_QUIT`, Ctrl+C and Ctrl+D give -1, mirroring the terminal's end of input. F11 or Alt+Enter toggles fullscreen, but only when the key is not a repeat. Window events invalidate the window so lost contents get repainted. Other keys go through `pc_key_for_usage` with the shift, ctrl, alt, caps and num modifiers. Keys it doesn't map are ignored.

One subtle spot is `sleep_until_us`, which pumps events but leaves them queued for the input poll. Exposed or resized contents would otherwise not be redrawn until then. `note_window_events` therefore peeks at up to 16 pending `SDL_WINDOWEVENT`s and invalidates only when a newer timestamp appears. I store timestamp + 1 so a zero timestamp still counts. This avoids invalidating on every pump while the same event sits in the queue. After that I flush the window.

At the end of a run, `linger` keeps a text screen on display for `kLingerUs` (three seconds), and it does this only when text is in the window and currently showing. A non-repeat key that maps, a mouse click, `SDL_QUIT` or a quit signal ends it early, and then the window closes. The constructor now takes `SdlHostOptions`, which applies the stored geometry, scale, volume, mute, mute-when-unfocused and buffer settings. `settings()` reports the live geometry when the window is open, plus the current volume and mute, so the caller can save them. Input polling also needs work. With no window open, nothing drains the queue, so `poll_input` pulls `SDL_AUDIODEVICEREMOVED` itself and passes non-capture removals to `audio.device_removed`. The window's own poll now receives the audio object too, and that input code still needs a look.

For tests, I want to pin down a few things. `standard_input_can_answer` should be false for /dev/null and true for a pipe. `text_window_key` should map Ctrl+C, Ctrl+D and quit to -1, leave a repeated F11 without a fullscreen toggle, and ignore unmapped keys. A graphics-to-text mode change with `text_in_window` should keep the window open, while without it the window should close as before. Standard output must receive the same bytes whether or not text goes to the window.